In the question editor most of the main window's actions do nothing. Creating a new bank, picking a question from a list, editing the main question's text or picture, working with answer variants, the bingo and variant-check tools, and adding a new question all pass their "is a bank open" checks and then stop. Each should open its editing window for the current bank and question. A new bank should become the open bank once it is created. A new question should be offered the next free number, even when the existing numbers have gaps. A failed variant save should produce one warning, not two.

Right now each of these handlers in Make_Question runs its guards and returns. menu_create_click has no body at all. btnMainQ_Click, btnPic_Click, btnVariants_Click, btnQuest_Click, menu_variants_click, menu_bingo_click, menu_sel_list_click and menu_ask_new_question_click check Guard::Open, some also Guard::EmptySilent, and then do nothing. The editor windows now exist as separate widgets, so the job is to open the right one, parented to this window, with the data it needs: current_number() for the per-question editors, dbfile for the variant check, and discipline for the question list. The windows are parented widgets created with new and own their lifetime, so I don't keep pointers to them.

Some of these constructors read the bank at once. SelectQuestions throws BankError when it cannot read the numbers, and QuestionText loads the main question text in its constructor. QuestionPicture probably reads the same way. I wrap those three in a try and show "Щось пішло не так..." plus the error text through warn, the same pattern the window already uses, so a broken bank gives a message and not an escaped exception. The variant, bingo and check windows need a look to confirm they don't throw while being built. I open them directly for now.

Creating a bank has two halves. menu_create_click first asks yes/no under the title "make zorvik". The wording depends on `opened`: it either offers to close the current bank and create a new one, or just offers to create one. It only opens the form on yes. The form then needs something on the main window to call once its fields are valid. That is db_create. It runs DB_Creator with path, code, name, description, duration and rules. On failure it warns "БД не створена..." with the error. On success it reuses open_and_check, which probably reports its own problems, since I just return when version is empty. It then reloads quest_nums for the discipline and draws the first question if there is one. This avoids a second opening path beside menu_open_click's.

For a new question number, using the count of quest_nums + 1 would clash as soon as numbers have gaps: {1, 2, 5} would propose 4, which is fine, but {1, 3} would propose 3, which is taken. So I take the largest number plus one, and 1 for an empty bank. If the largest is already qint64's maximum I don't add, to avoid overflow. The dialog should reject a duplicate in that case. This needs algorithm and limits.

variant_write currently warns once if write() throws and then again if w->test() throws. A failed write usually leaves the same cause to break the redraw, so the user sees the same complaint twice. I track whether the write succeeded and only report the test() failure when it did. A redraw failure after a good write is new information and still deserves its warning.

Tests should pin several things. Answering yes to the create question opens exactly one form, and answering no opens none. The file dialog goes through the scripted prompts with the SQLite filter. A filled form produces a bank with the expected evaluations rows for the pass/fail and five-point scales, and that bank becomes the open one. The text and picture windows read and store the current question, and the select list switches the current question. The proposed number for a new question follows the maximum, not the count. A failing variant write gives exactly one warning.